Today the host command line can only run the player in a window or headless. Users also want to ask what a given file is and what the player would do with it, optionally as JSON for scripts. They also want to run a program headless and write what it shows to a video file: an animated .gif, or .mp4, .webm or .mkv through FFmpeg, with whole-number pixel scaling and a lossless choice. These belong on the same command line as `--info [--json] FILE...` and `--export OUT` (with `--scale N` and `--lossless`). Misused combinations should be rejected clearly.

Right now this file owns `main`. It parses host options into a `host::Config` and a program line. It then sets up the machine and calls `vimbrel_main` directly inside a lambda that turns `host::ProgramExit` into a return code. Because of that hard-wired call, the host front end cannot serve anything but the player itself. It also has no way to hand the parsed configuration to a different kind of work, such as describing files or rendering frames to a video. The include of the player header exists only for that single call.

I will turn `main` into `host::start(argc, argv, program_main, tool_main)`, declared in a new `hostmain.h`. The real `main` then lives elsewhere and passes in the player entry point plus a tool entry point. I prefer this to adding more branches that call player code from here, because it keeps this file independent of the player. The tool side can still reuse the full option parser and `Config`.

The parser learns `--info`, `--json`, `--lossless`, and `--export` with a required value through the existing `need` helper. The new `Config` fields carry them. `--scale` already parses 1 to 16 and needs no change. After parsing, `--json` without `--info` is an error, and so is `--lossless` without `--export`. Each prints one message and returns 2, the same code used for other usage errors. When either tool mode is asked for, `start` hands off to `tool_main` before any terminal or headless setup. If no tool entry was given, it returns 2. The SIGINT handler still goes in first so Ctrl-C during an export reaches `signal_break`. Otherwise the normal run path is unchanged except that it calls `program_main` instead of `vimbrel_main`.

Beyond this file, the tool side needs the new `FrameSink` pointer and `key_end_quietly` in `Config`. Probably both are set by the export code, not by options here. Tests should pin down several things. The two misuse combinations must exit with 2 and the right message. `--export` without a value should fail like other valued options. `--info` and `--export` must reach `tool_main` with the parsed config and program line. A plain run must still reach `program_main` with exit codes preserved. The usage text should list the new options.